The file list shows hash digests in upper or lower case according to the program-wide setting, not according to the list's own options. That holds everywhere its text is produced: the visible cells, sorting, find, and every export format (HTML, XML, text, tab- and comma-delimited, tabular). A list configured for upper-case digests should show, sort, search and export them in upper case, whatever the global setting says.

Every place in ReportList that needs a cell's text calls item.getColumnText(c, buffer) directly. That covers the HTML horizontal and vertical writers, the XML writer, the text, tabular and delimited writers, fillList, refreshRowTexts, compareRows and matchesFind. The item has no view of which list it sits in, so it probably picks the digest's letter case from the global options. A file list with its own showHashesInUpperCase is then ignored. The fix I want is a single virtual hook on ReportList, cellText(item, column, buffer). By default it forwards to getColumnText, and every one of those call sites routes through it. FileList overrides it to call FileItem::columnText with options.showHashesInUpperCase. The other route would be to pass the list's options into every getColumnText call, but that would push file-list concerns into the generic ReportItem interface. The buffers each call site uses (textBuffers[0], and [2]/[3] when comparing) stay the same, so the two sort operands still don't overwrite each other.

A test should set the list's option and the global option to opposite values and check that cellText follows the list in both cases. MD5 and CRC32 of "abc" are good values for this, and the test must restore the global option afterwards.